The Imports, Exports, Menus and Strings commands in the main frame do nothing when chosen. They are parked with other not-yet-written commands whose handler returns right away. Users need to open these windows to look at a loaded image's import table, export table, menu resources and string resources. Each window should come up once and be reused if the command is chosen again. It should stay current when background work fills in data or the view switches between file offsets and memory addresses. It must not outlive the document it reads.

Right now `runCommand` groups CM_SHOW_IMPORTS, CM_SHOW_EXPORTS, CM_SHOW_MENUS and CM_SHOW_STRINGS with the other pending commands and returns without doing anything. The dialog classes exist: TImportsDlg, TExportsDlg, TShowResMenuDlg and TShowResStringDlg. They only need to be wired into the frame. Each gets a QPointer member (imports_, exports_, resMenus_, resStrings_) so I can tell whether a window is already open. The frame already handles the Goto and About windows this way, with a QPointer and raise.

The four windows behave the same way, so I'll write one template helper, showListWindow. It creates the dialog lazily through a factory lambda, sets WA_DeleteOnClose so the QPointer clears itself when the user closes the window, and then shows, raises and activates it. I could copy that block four times, but the only differences are the constructor arguments: TImportsDlg takes profile_ and the others don't. A lambda covers that cleanly. Each dialog has a `moved` signal, which I expect fires when the user jumps to an address from the list. I connect it to refresh() so the listing and gadget follow.

Keeping the windows current needs two hooks. `doc_->storeFilled` is called from worker threads and currently only queues `listing_->documentChanged()`, and it drops the TRefStoreKind. I'll capture the kind, queue it to a new member storeFilled on the GUI thread, and have that pass it on to the imports, menus and strings windows when they are open. Exports don't seem to depend on the store kinds, so they get a different hook. In refresh() I call `exports_->setMemoryShown(!doc_->view().fileOffsets)`, because export addresses should follow the offset/memory view toggle. I need to check that each dialog declares the method I call on it and that Dlg::moved exists with a matching signature.

Lifetime is the risky part. The windows are parented to the frame but read the document. In the destructor the document is destroyed before the frame's children are. So closeListWindows has to delete the four windows explicitly, in the same place vis_ and goto_ are already deleted, before listing_ goes. Deleting through `.data()` is fine when the pointer is null. afterLoad also calls closeListWindows, because a freshly loaded file makes the old tables meaningless, and for a non-PE file the exports view wouldn't even apply. closeEvent calls it too, next to the goto and about closes, so no window is left hanging after the main window is accepted for closing.

One edge case: a storeFilled call can still be queued after a window is deleted. The QPointer checks in storeFilled cover that, and because the queued lambda has `this` (the frame) as its context object, it won't run after the frame is gone. Choosing a command a second time while its window is open must only raise that window and must not stack a second `moved` connection. Connecting only inside the `!window` branch takes care of that. CM_IMAGE_PROPERTIES stays in the pending group.

Tests should check that each command opens exactly one window and that repeating it reuses the same instance. Loading a new file should close any open list windows. Destroying the frame with windows open must not touch a freed document. A queued storeFilled with an open imports window should reach that window. Toggling file offsets should update the exports window's memory display.